For p very close to 1 the critical value label shows the wrong digits. With p = 0.9999999999999 and df = 2 it shows about 1.99999956E-13, but the exact quantile of the typed p is 2.0000000000001E-13. The label should show 2E-13, the nearest digits for p as typed.

Today Window_Label gets x from Chi_Critical_Value and an Exact_Number for the typed p. It calls the arbiter only when x's own error leaves the rounding side unclear. But x is the quantile of p as read into extended precision, not of the typed decimal. Near 1, -2 ln p is very sensitive to p, so that reading error moves x by 2e-7 relative. The side then looks settled when it is not. An Exact_Number for the typed p cannot say how far the extended reading is from it. So I pass the Decimal itself. Window_Label can then count the reading's error as well as x's when it judges the side, and it still gets the exact value for the arbiter.

The caller drops its fallback to Exact_From_Extended and calls typed.value(). This relies on the input stage having read the text as 2^-65 < p < 1. I should check that Decimal_From_Text always parses the text whenever the input stage accepts it. The test pins "0.9999999999999", df "2" to "2E-13".